After the user answers no to the Internet question, the on-screen keyboard should go away, but the window abstraction has no way to ask for that. The scripted test window, which draws no keyboard, also has to accept the request and let tests see that it was made.

The scripted window implements the window interface in memory. `bringToFront` and `minimize` only flip an atomic `m_foreground`, and posted events sit in a locked deque. The interface is gaining a pure virtual `hideInputPanel` so that the shell can hide the on-screen keyboard. Once it does, this class no longer compiles until it overrides the call. The SDL window stops text input only when a screen keyboard is shown. Here nothing is ever shown, so a plain no-op would do for correctness. But then a test could not tell whether the shell asked at all.

So I count the requests in an atomic int, `m_inputPanelHides`, and expose the count through `inputPanelHides()`. It is atomic because the window calls and the test's reads probably run on different threads, as the other flags here already assume. A test should pin down that the count rises by one when the Internet question is answered no, and that it stays at zero otherwise.